The bitmap-generation sources do not follow the project's conventions. They include headers with a `.hpp` suffix and call the pixel colour type `Rgb`, while the rest of the project uses `.h` headers and a different colour type name. That makes the palette-reduction and BMP-writing code awkward to share with the rest of the codebase. The palette code should use the project's header naming and colour type. Its output must stay exactly the same: the same palette, the same indices and the same BMP bytes for any input image.

This file reduces an `Image` to at most 256 palette entries and writes it as an 8-bit BMP. It includes its own header as "palette_bmp.hpp" and uses `Rgb` everywhere a colour appears. That covers the `key` packing function, the `Shade` histogram entry, `channel`, `median_cut` and its weighted means, `distance2`, and the `fixed`/`shared` lists in `reduce_to_palette`. It also covers the RGBQUAD loop in `encode_bmp` and the `exact` parameter of `write_bmp`. Nothing in the algorithm is wrong. The problem is that its vocabulary belongs to a separate little world, with `.hpp` headers, an `Rgb` struct and a `Canvas` class.

The header this file implements is moving to a `.h` name, and it now pulls in "image.h", where the colour struct is called `Colour`. The Cairo wrapper is becoming `CairoSurface` in "cairo_surface.h". Once those land, this file no longer compiles, because neither "palette_bmp.hpp" nor `Rgb` exists. So the work here is mechanical: include "palette_bmp.h" and spell every colour as `Colour`, including the two brace initialisations that build a colour from three `uint8_t` casts.

I could instead add `using Rgb = Colour;` or keep a forwarding "palette_bmp.hpp", which would leave this file untouched. I won't. The point of the exercise is one name per concept across the project, and an alias would keep both spellings alive indefinitely. The edits are confined to type names, so a full rename costs little and leaves no trap for the next reader.

The edge cases are about keeping behaviour identical rather than about new logic. The brace initialisers `Colour{r, g, b}` rely on the struct still being an aggregate with fields in r, g, b order. If the order changed, `median_cut`'s means and the histogram decoding from `key` would silently swap channels, so I need to check that in image.h. `std::find` on the fixed list needs `operator==` for the new type, and `fixed` is seeded with `kBlack`, which must still exist under that name. The BMP colour table writes b, g, r and then a reserved byte. That ordering comes from RGBQUAD and must not be touched by the rename. The exact-colour rules also stay as they are: more than 256 exact colours throws, and unused palette entries stay black as the header's `std::array<Colour, 256>` comment says.

Beyond this file, the header's declarations of `reduce_to_palette` and `write_bmp` and the `IndexedImage::palette` array take `Colour`. The Cairo wrapper's `to_image`, `load` and `measure_text` switch too. The generator's main now includes "artwork.h" and "palette_bmp.h". The build script probably lists source and header names, so it needs a look. So does any other file that still includes a `.hpp` or names `Rgb`, which a project-wide search should turn up.

A test should pin down that nothing observable moved. For a fixed image with more than 256 distinct shades plus a few exact colours, the palette order should be black first, then the exact colours, then the shared ones, and the exact colours should map to their own indices. `encode_bmp` should produce the same bytes as before, including the colour table order and the padded bottom-up rows. A small image with fewer shades than the remaining room should keep every colour unchanged. Compiling the whole tool against the renamed headers is itself part of the check.